When a program stops inside a subroutine and the user replaces or deletes the line holding the GOSUB, a later RETURN still jumps back into that line at the old offset, which now belongs to different code. The same happens when the GOSUB or a function call came from a statement typed without a line number and another statement is typed before resuming. Function returns from numbered lines already notice this. RETURN, and returns into typed statements, should refuse with an error instead of running from a meaningless position.

Today `codeOf` gives the code offset of a numbered line, or 0 for a typed statement or an index out of range. Function frames keep that value as `callerCode`, and the two return paths compare it again to decide whether the caller went stale. GOSUB frames keep nothing of the kind: `FlowEntry` has only the line, the return offset and the kind, and the `StReturn` case in `flowControl` pops the entry and calls `jumpToLine(r, e.line, e.returnOffset)` unconditionally. If the line was replaced while the subroutine ran, the return offset points into the new line's code. `returnFromCall` also skips the check altogether when `f.line == kImmediateLine`. `returnFromFastCall` does compare in that case, but `codeOf` yields 0 for a typed statement on both sides, so it can never see a difference.

The root cause is the missing identity for a typed statement and the missing record in GOSUB frames. I'll give `FlowEntry` a `code` field and replace `codeOf` with a shared `lineIdentity` helper, placed next to `FlowEntry` so the fast lane can use it too. For a numbered line it keeps the code offset. For `kImmediateLine` it returns a serial number, `t.immediateSerial`, which `setImmediateStatement` bumps each time a statement is typed. `resetRunControls` also moves the serial on, so a return into a typed statement from before the reset stays refused. With that, the `kImmediateLine` exemption in `returnFromCall` can go, and one comparison covers both kinds of caller.

I could instead empty the flow stack whenever a line is edited or a statement is typed. That is blunter than needed: a frame whose caller was left untouched should still return normally, and an edit elsewhere in the program shouldn't cancel it. Keeping only the line number isn't enough either, since a replaced line keeps its number. Comparing the identity at return time is cheap and only catches returns into code that really changed.

Every place that pushes a flow entry has to fill the new field. `pushGosub` records `lineIdentity(*r.pc, r.line)`. `beginCall` reuses `f.callerCode`, which already holds the same value. `beginFastCall` records the identity of `form.line`. The fast lane's GOSUB push needs it as well, or its frames would carry a value that never matches. The fast lane's RETURN handling probably hands anything unusual to the general path, but that still needs a look so stale frames aren't returned through there without the check.

On RETURN I'll compare `e.code` with `lineIdentity(*r.pc, e.line)` and give error 9301 on a mismatch, before jumping. The frame is already popped and `calldepth` already lowered at that point, so the stack stays consistent after the error. A deleted line either leaves the index out of range, giving 0, or leaves another line's offset at that index. Both probably differ from the recorded offset. A frame made from a line that was out of range from the start would compare 0 with 0, but no real GOSUB runs from such a line. Note that `lineIdentity` looks the line up in `r.pc`, so this assumes RETURN runs in the program that executed the GOSUB.

Tests should cover these cases:
- A GOSUB whose line is replaced during a break in the subroutine, then GO: RETURN must fail with 9301.
- The same with the line left untouched: RETURN returns normally.
- A GOSUB typed without a line number, stopped inside, then another statement typed before GO: RETURN is refused.
- A function called from a typed statement and then superseded: this must now count as stale on both the general and fast return paths, where before it never did.
- After `resetRunControls`, the serial has moved on.